Today devsim accepts any path as the board folder, even one that is, holds or lies inside the board's own paths such as /tmp, /dev, /tmp/mac or /dev/ttyS0. It then makes or reads the folder there. Such a folder should be refused with a clear message before anything is made or read. The check should cover paths reached through links, and the same rule should hold for the test sandbox.

Right now main turns o.board into an absolute, lexically normal dir and hands it straight to RunProgram or SetFaults. Nothing stops a board folder like "/", "/tmp" or a link that resolves to /dev. The board then writes over, or runs inside, the machine paths it is meant to simulate. I want one judgement in a shared header, testbed::BoardFolderClash, which returns an empty string when the folder is fine and a sentence otherwise. devsim prints that sentence after "devsim: " and returns kUsageStatus. The check runs before any dispatch, but not for test-picture, because that command never uses the board folder.

The test board's MakeSandbox calls the same function and throws std::invalid_argument before create_directories. The BoardOptions comment has to say so. The clash check must only look at the folder and its links, never create anything. Tests should pin down trailing slashes, "." and "..", relative climbs past the root, symlinks (relative, dangling, looping, or hidden inside a path), and the exact holds / is / lies inside / leads wording.